While a job runs, its progress now ends up in the title of every window, because the application's display name carries it. Only the main window's title should show the progress. Language files must still read and set that window's plain caption, never a caption with the percentage attached.

Today this language wrapper treats a window's caption as its `windowTitle()`, for reading and for writing. Once the main window puts its progress after the caption (for example "Mirtal 0.94b - 42%"), a language file would save the percentage as part of the caption. Loading a translation would also overwrite the whole title and drop the progress until the next update. So the wrapper has to reach the bare caption whenever a window keeps one apart from its title.

I could `dynamic_cast` to `MainWindow`, but that would tie this generic wrapper to one class. Instead I ask the meta-object whether the window has a "caption" property, and I read or write that property when it exists. Any window without it keeps the plain `windowTitle()` path. `hasCaption()` dereferences `m_window`, so both `caption()` and `setCaption()` must check for a null window first.

A test should pin down three things. First, with the main window showing progress, `caption()` returns only the caption. Second, `setCaption()` keeps the progress suffix in the title. Third, an ordinary dialog still round-trips its title unchanged.